Several document builders open a query, check whether it returned nothing, close it and raise a database error with their own "no longer exists, refresh the list" text. Each repeats that handling by hand. It should live in one place so each caller only states its message, with the same behaviour and texts.

Today ReadEventEmployee calls q.Open(). If q.IsEmpty() it calls q.Close() and throws EDatabaseError saying the employee with that GUID is not among the firm's employees. CreateProtokolDopomoga does the same for a sick-leave record, with its own text built from IsoToDotDate(start) and the GUID. The sequence is identical and only the message differs. Copies like this drift apart, for example when one forgets the Close before throwing. I want a single helper, OpenExpectingRow(query, message), that opens the query, closes it and throws the given text when it comes back empty, and otherwise leaves it standing on the first row for the FieldByName reads that follow.

The message is still formatted before the call even when a row exists. That costs little and keeps each call site a plain expression. An EDatabaseError raised by Open itself should pass through unchanged. Whether the helper should take TSQLQuery or something wider, now that the cursor part moves into TRowCursor, still needs a look, because Open is not on the cursor. Other places using the same pattern probably exist and should be switched too. A test should pin down two things: a missing GUID raises EDatabaseError with exactly the old text and leaves the query closed, and a present row is readable right after the call.